The chat in the table window has the look's picture only as a backdrop behind it. It cannot be clicked and says nothing. We want a cover picture that lies over the chat output, in both looks. It should invite a click ("Click to chat") and tell the player that a double-click on the chat covers it again. When the table is muted it should switch to a greyed, struck-through version that says chat is muted and that table lines still arrive underneath. The art must stay readable when the chat area is shorter than the picture.

Today this art module paints the table signs, the turn arrow and similar pieces with a few shared helpers: Canvas gives a blank image, IsFelt picks between the felt look and the other one, and Bold gives a font. The window's chat picture is a plain label lowered behind the chat and transparent to the mouse, so nothing here paints a cover for the chat. I need a new public painter that takes the look, a size and whether the table is muted, and returns a pixmap the window can place over the chat output.

The window side shrinks the cover when the chat output gives up its bottom to the writing-direction row. In that case it keeps the top of the picture and the bottom rim, and drops the rows just above the rim. So the painter must keep everything that matters out of that band. I define a face rectangle: the full width, and the height minus a spare allowance and the rim, with 40 pixels as the least height. The motif, caption and hint are all laid out against that face, not against the whole box. The panel gradient and the two rounded borders still cover the whole box, so the dropped rows hold nothing but panel. I could scale the pixmap to the label instead, but that would squash the bubble and the text. Drawing the caption inside the widget would split the art across two places, and the screenshot tool, which saves the uncovered and muted chat views, would then not capture it as one piece. The spare and rim constants have to be shared with the window code. Where they are declared, probably beside this function's declaration, still needs a check.

The motif is a speech bubble with its tail at the lower left and three dots of someone typing. I put the bubble shape in a small helper in the anonymous namespace, built as a rounded rectangle united with a triangular tail. A soft radial glow sits behind it and a translucent shadow under it. Every measure comes from one unit, the lesser of a fifth of the face width and the face height divided by 3.4, so the art scales with the panel and keeps its proportions.

Muted needs to look plainly different. The cloth colours, rim, glow and bubble all go grey. The bubble shrinks to 0.8 of its size so it sits inside a red ring with a diagonal bar, and that ring gets a dark under-stroke for contrast. The caption changes to "Chat is muted" in a reddish tone. The hint changes from "Double-click the chat to cover it again" to "Lines from the table still arrive underneath". Each look keeps its own gold or purple accents when not muted.

For small sizes, the caption font is clamped between 12 and 17 points. The hint uses a fixed 10-point non-bold font placed 19 pixels under the caption. The caption box is inset 8 pixels on each side. The box itself is inset half a pixel so the 1.2-pixel rim stroke is not clipped. I need the algorithm header for std::max, std::min and std::clamp.

Elsewhere, the header needs the declaration and the window needs to build its normal and muted pictures from this function, hand them to the clickable cover, and rebuild them when the look changes. A test should pin down that the normal and muted pixmaps differ, that switching looks gives a different picture, and that the cover overlaps the chat output but not the line one types into.